The window tests for the practice frame check internal state directly, such as the chosen comparison file and the timed-exam field. They should instead check what a user or screen reader can see: named widgets, the rows of the selection panel, and the text shown in the side pane.

The shared test helpers in the quorvel::windowtests namespace only offer small helpers like a null-safe label text reader. Tests therefore fall back to poking frame members like FCompareFile and FExamByTime, which ties them to internals rather than to what appears on screen. I want the tests to find a widget by its object name through findChild, the way accessibility tools name it, and to return null when the root is null. The selection panel under "RzPanel_BtnPanel" holds rows that are identified only by a "tag" property. Each row has a caption label and a transparent button, so a templated lookup over the panel's children of one type, matched by tag, serves both.

Children without a valid "tag" property must not match, because a missing property would otherwise convert to 0. If the panel is absent, the lookup returns null. The practice test then asserts that the side pane's plain text starts with the file's first line, and it drops the FExamByTime check.